When an XBE header claims a base address below the user range, for example 0x1000, load_xbe accepts it. The image lands on or near the null page, outside any region the allocator tracks, so thread stacks could later be placed over it. Such images should be rejected the same way as other out-of-range bases.

load_xbe rounds the image length up to whole pages. It then rejects the image only if info.base is not page-aligned or if base plus size goes past mem::kUserTop. Nothing checks the lower bound. A damaged header with a base like 0x1000 passes and gets mapped near address zero. As the comment I'm writing puts it, boot cannot record a region there, so the memory manager probably does not know the image occupies those pages. I'll add a check that info.base is at least mem::kUserBottom (0x10000, per that comment). The check goes into the same condition, so it reuses the existing log message and the kNoPage return. Checking only the base is enough, because the existing base-plus-size check already keeps the rest of the image below kUserTop.

The test builds an XBE with base 0x1000 and a .text section at 0x2000. It expects load_xbe to return 0xFFFFFFFF, and it expects mem::translate(0x2000) to still give kNoPage. That proves the loader rejects the image before it maps anything.